A calendar page's day texts come out differently on paper than on screen. Printing lays them out at whatever zoom the panel happens to be at and stretches them into the printed cells, so line breaks and glyph sizes can shift. Cells whose text does not fully fit also give no hint on screen that lines are hidden. Screen, images and paper should show the same whole lines, broken at the same words, and the screen should mark cells that hold more than they show.

Today the printing entry point takes a textZoom, and the panel passes its current Scale() into it. Day texts are laid out as on screen at that zoom and then stretched into the printed cells. So the printout depends on how far the user happened to zoom in: lines can break at other words, and a partly fitting last line may appear on one medium and not the other. My plan is to drop the zoom parameter. Printing will lay day texts out on the same pages the screen uses and scale them to the paper's resolution, so the text wraps the same way at every zoom. The panel's PrintPage and the model test calling PrintCalendarPage with 1.0 need updating.

I still want users to know when text is cut off. So I am declaring a query for the cells, numbered 1 to 42, whose text has more lines than fit whole. I am also adding a painter that draws a small mark in the lower right corner of each such cell's free area, given the screen geometry. paintEvent calls it after drawing the cached image and before the band. Images and paper show no mark. Tests should check that a long text, a short one and an unbreakable run of W's produce the same whole lines at 100% and 60% and on paper. The print text test should now look for "Piano" and "recital" separately, because the words may wrap onto different lines.